Writing very long id sets to the data buffer, such as a month's document lines with tens of thousands of ids, needs to go in blocks of rows rather than one id at a time. It must still store every id with the right duplicate handling for each recipe. Plain insert keeps duplicates; the replacing writes keep each id once, for goods and for document records alike. Pressing Escape must still stop a long write. The deletes already committed stay, but no partly staged row may be left behind. The write's transaction must also be closed. Both behaviours need tests.

The buffer has several write recipes today: `plainInsertScript` appends ids and keeps duplicates. `replaceSetScript` clears the user's set of one kind and leaves each id once. There is also a staged variant, `stagedScript`, which passes through the `BUFFERDATAD` table. The existing tests use short lists, plus one Escape test with a long `replaceSetScript` write. Real sets of document lines run to tens of thousands of ids. At that size, a statement per id or one huge statement is the weak point, so the rows should travel in blocks. I need to confirm the staged path really writes blocks and keeps the recipe's semantics intact.

For correctness, I will build 2500 ids from `1 + (i * 7919) % 1800`. That gives a range of at most 1800 distinct values, so duplicates are guaranteed and the order is scrambled. Plain insert must return the full sorted list, duplicates included. The staged and replacing writes for user 7, kind 4 must return the distinct sorted list. The staged write for user 8 with `DocumentRecords` (kind 30) must give the distinct list too, and must leave user 7's goods untouched. After all of this, `BUFFERDATAD` must be empty, because the staging table is only a transit area and leftovers would leak into later writes. 2500 is more than one block of rows, so block boundaries get crossed, and duplicates straddling a boundary must still collapse to one.

The harder case is interruption. The staged write probably commits its deletes first and then fills staging in its own transaction. If Escape arrives between blocks, the staging work has to roll back. The committed delete of the old set stays, so the user's goods set ends up empty rather than half filled. I prefer an empty set to a partial one, since a partial set would look valid. The error has to be the same `AppError` with the message "Запись в буфер данных прервана", so callers handle it as they already do. `pFIBScriptForData`'s transaction must not be left active, otherwise the next write would inherit an open transaction.

For that test I will seed one plain row (15), then post an Escape key press to a shown window before running a 20000-id staged write. The test must fail if the write completes. Afterwards it checks that set (7, 4) is empty, that `BUFFERDATAD` holds zero rows, and that the transaction is inactive.

Beyond the tests, I still need to check that the Escape polling in the script runner fires between blocks in the staged path, as it does between statements in the existing long write. The rollback must also cover the staging inserts. The sort and unique helpers in the test need `<algorithm>`.